The ribbon layout tests repeat the same two-line step every time they change the width: they resize the main window to the new width at height 300, then resize the bar to that width at its current height so it lays out at once and does not wait for the window's next layout pass. This pair appears in several tests, and some tests copy the window and bar into locals only to do it. The repetition hides what each test is about and makes it easy for one copy to drift. Each width change should read as a single step, and what the tests check should stay exactly as it is.

Right now, each ribbon layout test that narrows or widens the bar does it in two statements. It calls window.resize(width, 300) and then bar->resize(width, bar->height()). The second call exists because the bar would otherwise only pick up the new width when the main window next lays out, and the tests read group sizes right after resizing. NarrowingFoldsGroupsByTheirCurrentSizes does this inside two loops and once more at 2000. GroupsReducedOnceComeBackWhenThereIsRoomAgain, AGalleryThatShrinksWithItsGroupSettlesAtOneSize, FoldedGroupsWiderThanGuessedStillAllFit and GroupsThatDoNotFitFoldedScrollAndEachCanBeBroughtIntoView each do it too.

The duplication is the only issue. Nothing behaves wrongly. But the reason the bar is resized by hand is written nowhere, and any copy could drop the second call or use a different height without anyone noticing. That would quietly change what a test measures. I plan to put the pair in one free function next to settle(), taking the QMainWindow by reference, the RibbonBar pointer and the width. A short comment on it will say why the bar is resized directly. The window height of 300 and the bar keeping its own height stay exactly as they are now.

I'm choosing a free function over a member on the Ribbon or CaptionRibbon fixtures because the callers don't share one fixture. Ribbon, CaptionRibbon and the gallery test each hold a window and a bar, and the gallery test uses its own locals named window and bar. A function that takes the window and the bar works for all of them without adding a base struct. I'm leaving out a settle() call inside the helper on purpose. Some callers settle after resizing, but NarrowingFoldsGroupsByTheirCurrentSizes and GroupsReducedOnceComeBackWhenThereIsRoomAgain read currentSize() right away, and that immediacy is part of what they check. Folding settle() in would change what those tests exercise.

Once the pair becomes one call, some locals become useless. In GroupsReducedOnceComeBackWhenThereIsRoomAgain and FoldedGroupsWiderThanGuessedStillAllFit, the QMainWindow& window and RibbonBar* bar aliases were there only to shorten the resize lines, so I'll drop them and pass r.window and r.bar directly. The page alias is still used, so it stays. In the first of those tests the loop body shrinks to one statement, so its braces can go. The gallery test keeps its own window and bar names, since they are real locals there.

I need to watch the edge cases in the argument expressions. folded + 10 has to be passed as written. The first per-width loop in the narrowing test builds a fresh Ribbon each time and sets its text before resizing. That order has to stay, so the expected sizes are computed the same way as before. Resizing to 2000, 230 and full + 4 just becomes a plain call.

No test assertions change. The tests themselves are the check: every expectation about currentSize(), geometry, the scroll buttons' visibility and layoutCount() should hold exactly as before. If any of them moves, the helper is not doing what the two lines did. In the gallery tests, the window, bar and "Design" page with its "Styles" group are also being shared, but through a StylesRibbon struct rather than a free function. That is separate from this file and needs nothing here.